Enemy bullet patterns still get their sine and remainder from the C maths library, while the rest of the game uses its own maths routines. Patterns could then differ between builds or platforms. Every enemy script should use the game's own routines, with the fan and spiral shapes kept as they are now.

Two enemy scripts still call the standard library directly. behave8 sweeps its shots with std::sin of 2·(age−120) degrees, taken on even frames while age is under 400. behave9or10 builds a spiral angle with std::fmod of (kind−9.5)·2·(3·age) over 360, every fourth frame. Item drawing, the asset art and the synth are moving to maths::sin, cos, exp and friends, so these two calls are the ones left in this file. I'll switch both to the maths:: versions and drop the <cmath> include. I won't wrap std calls locally, since the point is one shared source of maths. The file needs to reach the maths:: declarations somehow. It probably gets them through one of its existing object headers, but I still need to check that.

The catch is fmod. The comment relies on it keeping the dividend's sign, so kind 9 turns through 0, −12, −24 and so on, while kind 10 turns the other way. maths::fmod has to match that, not wrap into 0..360. Its sin also has to stay accurate past a full turn, because behave8's argument reaches about 560 degrees. A test should pin the kind 9 and kind 10 angles over a run of frames, including the negative ones, and check behave8's swing against reference sine values across its whole frame range.